The range-for header in the rotorcraft recognition test wraps badly. Its two-tuple initializer list is laid out differently from how the project formatter wants it, so a formatting check or reformat run flags it. Bring it in line with the formatter's layout without changing what the test does.

The test RotorcraftAnnouncedAsHelicoptersAreRecognisedLikeAircraft loops over a braced list of two tuples, each holding a flight id, callsign and livery title. It adds each one as a live flight and checks recognition. Right now the structured binding sits alone on the header line, and the opening of the list and both tuples sit together on the next line. That does not match the layout the formatter produces, probably because of the column limit and how it breaks braced lists. The formatter's layout keeps the first tuple on the header line after the colon and puts the second tuple on its own line, lined up under the first.

This is only whitespace. The tuple values, their order and the loop body stay the same, so test behaviour should not change. I won't rewrite the list as a named array or a vector to dodge the wrapping, because that would be a real code change for what is purely a formatting issue. The check afterwards is that the formatter leaves the file alone and the test still passes for both callsigns.